Several test suites each carry their own copy of the logic that waits a limited time for a spawned child process, then kills and reaps it if it is still running. The copies have drifted: they differ in timeout results, invalid-pid handling and interrupted-wait handling. I want one shared way for tests to do this, so every suite behaves the same and fixes land once.

Today this file's waitBounded opens a pidfd for the child and polls it for up to kBound, retrying on EINTR. If the child has not ended, it sends SIGKILL, reaps it and returns -2. Otherwise it returns the exit status, or -1 for an abnormal exit. The sibling suites differ. One guards pid <= 0 first. Another retries waitpid on EINTR, returns -1 rather than -2 on timeout, and, when pidfd_open fails, waits without any bound, where this file kills at once. Those are accidents of copying, not intended differences.

I will move the logic into a shared test-support helper that takes the pid and a duration. I will keep a one-line local waitBounded(pid) that forwards kBound, so the call sites in this file stay untouched. The helper should keep the pid <= 0 guard and the EINTR retries on both poll and waitpid. The suite that sends SIGTERM and allows 120 seconds gets a timeout result of -2 instead of -1, so its assertions still need a look. A helper test should cover a normal exit code, -1 for a signalled child, and -2 with the child killed and reaped when it outlives the bound.